The recordset benchmark only measures PostgreSQL when someone has already started a server and pointed ZORV_PG_SOCKET at it, so in most runs half the comparison is skipped. It should run by itself, starting a private server for the run as the tests do, and still use one named by ZORV_PG_SOCKET when given. Nothing checks that a keyed seek on a recordset stays cheap next to a filter pass over the same rows. A seek should cost no more than a twentieth of one filter pass, and the run should fail when it costs more.

Right now this benchmark builds its own databases. A small class hierarchy makes a temporary folder, sets the context's SQL words, home folder and structure file, and fills "Movimentação do estoque" with 100,000 rows. SQLite uses a recursive CTE. PostgreSQL uses generate_series followed by ANALYZE. The PostgreSQL one exists only if ZORV_PG_SOCKET is set; otherwise both PostgreSQL benchmarks skip with "sem servidor PostgreSQL". A ConsoleReporter subclass records the adjusted time of each run that had no error, and main prints two ratios with printf. The program always returns 0, so nothing can fail.

The grid benchmark and the insert benchmark each copy the same setup: the temporary folder, the context assignments, the SQLite connection string and the long INSERT column list. Starting a PostgreSQL server is one more thing to add, and copying it a third time would make things worse. So I'm moving database creation into a shared helper. It makes a SQLite or PostgreSQL database, fills the movements table to a given row count, and hands back the file path, the libpq connection string and the insert statement. I'm also adding a server helper that uses ZORV_PG_SOCKET when it is set, starts a private server otherwise, and explains why when neither works. A shared reporter takes the pairs to compare and returns an exit code. The one-to-twenty bound for the seek pair probably belongs there too, and I need to confirm that it actually produces a non-zero exit when a pair fails.

Lifetime is the trap. Function-local statics are destroyed after main returns, in an order I don't control. The PostgreSQL database must be released before its server stops, or teardown will run against a dead socket. So the three holders become file-scope unique_ptrs, created on first use. main resets them in a fixed order before benchmark::Shutdown: the PostgreSQL database first, then the server, then SQLite. A common SemPostgreSQL check replaces the two repeated skip blocks. It passes the server's reason to SkipWithError, so a failed start is reported instead of showing up as a null pointer.

For the new pair, both sides open the same SQLite table as a recordset and call MoveLast so every row is loaded. The seek benchmark uses the "Cod~lan A61A1349" index. Its first SeekRecord call, made before the timed loop, builds the order the seek walks, so the timing measures seeks and not that setup. Inside the loop the code steps by 7919 modulo the row count, so each seek looks for a different code spread across the table rather than one warm key. A NoMatch result makes the run an error, so a broken seek can't look fast. The filter benchmark applies "[Cod~lan] = '…'" for row 50000, checks that RecordCount is 1, and clears the filter with timing paused. It runs 10 iterations in milliseconds while the seek runs in microseconds; the reporter's ratio has to compare adjusted times and not the printed numbers.

The codes must match how the table is filled: 'ES-' plus the eight-digit row number plus '-001-000'. That means the shared fill has to keep that exact format, and I'll check that. The grid benchmark has to keep setting the application-wide connection from the shared helper's connection. The insert benchmark now gets a fresh SQLite database from the helper in every iteration, with timing paused.

What has to be pinned down: with neither ZORV_PG_SOCKET nor a server that can start, the PostgreSQL pair skips and shows the reason while the SQLite pairs still run. With a server available, both pairs run and the process exits cleanly without teardown errors. If the seek costs more than a twentieth of a filter pass, the program's exit code reports the failure.